The Qwen3-VL and Qwen2/2.5-VL configs each keep their own copy of the basic text-decoder dimensions: hidden size, layer count, head counts, head dimension, intermediate size, vocabulary and RMS-norm epsilon. The Qwen3-VL parser also has its own code to read these from config.json, with its own defaults. Any fix or new default has to be made in more than one place, and the copies can drift apart. Both model families should take these dimensions from one common place, so the shared decoder settings are read and defaulted the same way everywhere.

Right now `Qwen3VLConfig::from` fills the eight decoder fields of `Text` one at a time through `config.textInt` and `config.textDouble`. `kvHeads` defaults to `heads`. `headDim` defaults to `hidden / heads` when `heads > 0`, and to 0 otherwise. `eps` defaults to 1e-6. The `Text` struct in `Qwen2VLConfig` declares the same eight fields with the same initialisers. So the layout, and probably the reading logic too, are duplicated across model families. The rest of each `Text` is model-specific: rope theta, the mrope section with different defaults, interleaving, tied embeddings. It has to stay where it is.

My plan is a `DecoderDims` struct in its own header under the decoder directory, holding those eight fields and a `DecoderDims::from(const ModelConfig&)` that keeps the current keys and defaults exactly. Both `Text` structs inherit from it. The alternative is a `DecoderDims` member inside `Text`, but that would force every `t.hidden` access across the loaders and decoder code to change. Inheritance keeps field names like `t.hidden` and `t.heads` working unchanged. In `from`, I assign through `static_cast<DecoderDims&>(t)` so that only the base part is overwritten and the derived fields keep their default values before the JSON overrides below. I need to check that the Qwen2 config parser, which I'm not touching here, gets switched over the same way. I'll also reflow the long one-line `configError` helper and the validation condition. The validation checks themselves stay identical, so rejected configs still throw the same messages.

Tests should pin down that parsing gives the same values as before. That covers `kvHeads` falling back to `heads`, `headDim` falling back to `hidden / heads`, the default `eps`, and the sanity checks still rejecting zero heads, odd `headDim`, non-divisible kv heads, and an mrope section that does not sum to `headDim / 2`.